The sources do not follow one consistent layout. Some short case labels sit on one line and others do not. Constructor initializers are sometimes inline and sometimes broken out. Trailing comments drift out of alignment, and long string tables are packed several entries per line. Running the project's formatter over any file produces unrelated churn, which hides the real edits in reviews. I want every touched source, including the RAS status-text tables and their lookup, brought to the project's formatting style so the formatter leaves them unchanged. Nothing may change in behaviour: the same texts, the same numbering, the same results.

The file holds two fixed tables of 28 status texts each, `EnglishTexts` and `PortugueseTexts`. `TextNumbered` maps a number to language and index: k from 1 to `TextsPerLanguage` is read at index k − 1, and the language is selected by `number / 1000 - 1`. There is also a small RAII counter, `WaitScope`, which increments the referenced wait count on construction and decrements it on destruction. All of this works. What is wrong is only the layout. The tables are packed several strings per line at arbitrary breaks. The switch spreads each `case` over two lines. The `WaitScope` constructor squeezes its initializer and body onto one line. None of it matches what the formatter now produces elsewhere in the tree.

I want the formatter to do this rather than hand-editing, because the inconsistency is spread across many files. Other files show the same kinds of drift: misaligned trailing comments, a macro's continuation backslashes out of column, binary operators at the start of continuation lines, short constructors written inline, a too-long chained call on one line. Fixing them by eye would just create a new, slightly different style. Running the formatter over the whole tree once gives a single baseline. Later diffs then carry only real changes.

For this file, the tables come out one string per line because the trailing comma after the last entry forces that layout. That is the form I want anyway. With one entry per line, the position of each text can be checked directly against its k from 1 to 28, which the comment above the tables promises. The switch in `TextNumbered` ends up with each short case as a single `case ...: return ...;` line, matching how the JSON reader's `Skip` will look after the same pass. The `WaitScope` constructor gets its initializer on its own line and its body braced over separate lines. The one-line destructor and the deleted copy operations remain on their own lines as before.

The edge cases are all about not changing meaning. The string contents must stay byte-for-byte identical, and the Portuguese ones contain non-ASCII characters such as ç and á. The file must stay UTF-8 so that `QString::fromUtf8` still decodes them as before. A reformatter that measures columns differently could shift alignment, but it must not touch literal contents. I am deliberately not editing any wording in either table in this pass, including entries that repeat. Any text correction belongs in its own change, so that this one stays purely layout. The count must remain 28 per array. `std::array` enforces an upper bound at compile time, but a lost entry would silently become null, so I will count the lines afterwards.

Beyond this file, the same pass touches the test sources, the platform code and the JSON reader. Each of those needs the same scrutiny: no token changes, only whitespace and line breaks. The formatter configuration itself probably needs a look as well, to confirm it produces exactly these choices: short case labels on one line, initializer lists broken before the colon, operators trailing at line ends.

For tests, nothing new is needed at the behaviour level. The existing tests of status-text lookup, reports and the rest should pass unchanged, and that is what I will rely on. What I do want pinned down is idempotence: running the formatter again over the tree should leave every file untouched. A check in the build or CI that fails on any formatting difference would keep the baseline from drifting again.